The usage text lists "--help" at the very end, under the "QX410 only" heading, so it reads as if --help applies only to the QX410 emulator side. It should appear among the general options, because it works no matter which device is simulated.

Usage prints one long string literal. The general options, ending with the fault plan's SKIP/TIMES description, come first. A blank line follows, then the "QX410 only" section with --no-pod, --breakpoints, --firmware-build and --crystal. The "--help          this text" line sits last, after --crystal, so it falls under the QX410 heading. Its indentation also differs from the QX410 lines, which shows it belongs with the general options. No parsing is involved. The only cause is where the line sits in the text.

The fix is to move that line to the end of the general block, just before the blank line, and to close the string after the --crystal line. I keep the padding the general options already use so the columns stay aligned. Nothing else should change: the return of status and the other option texts stay the same. If a test compares the usage output, it may need updating, and it should check that --help is printed before the QX410 heading.